Opening a table or view in the data grid runs a count(*) query before the first page is fetched, so nothing shows until the count finishes. On large tables and views that is slow. For an unfiltered view the count is even wrapped around a "top 1000" select, which adds a round trip that tells us nothing the first page doesn't already. The first page should appear at once and the row count should follow it. Where the first page already settles the count, no separate count query should run at all.

Today the grid calls ISqlRunner::GetCount before the page query. GetCount swaps in a count statement, built either around the statement with its ORDER BY stripped or against the table name, and then restores the text. So every load starts with the count. That ordering is the whole delay. I want the count to run after the first page and off the UI path, on the connection's database thread. When a recording runner is present (DB->catalogRunner), the count runs in place so tests stay deterministic. I am pulling the count text out into ISqlRunner::CountSql. That way both the in-place path and the background path build the same SQL as GetCount, instead of each copying the string building.

The decision comes from the first page's size. A short page is the whole result, so its row count is the count. An unfiltered view is also counted over its first page alone, so the "select top 1000" count disappears. A filtered load still needs the table's whole count, but it can skip it when the selected count equals lastSelectedRows. While a count is pending, the auto-load row has to stay, because SelectedRows isn't final yet. Any rows inserted or deleted before the count lands get folded in through a delta.

The MS SQL view tests should pin down statement order. A view with a stored ordering should issue only the OFFSET/FETCH page query, while still showing "1 000 / ???". A filtered view without ordering should run its top-1000 page first, then the selected count and the whole count, then the paging "except" query. A table should fetch its first keyed page, then count, then pull the rest in one OFFSET 1000 / FETCH 4000 query, ending with 5001 grid rows.